On X11 window managers that don't support _NET_RESTACK_WINDOW, asking to lift one of the game's windows while another program has the keyboard does nothing. The window stays covered even after the player clicks back into the game, so a window that wanted attention (a dialog, say) can end up hidden behind others. The lift should still happen once the game gets the keyboard back, through the player's click on any of its windows. If several windows were waiting, the last one asked for should end up in front.

Today LiftOnX checks whether _NET_RESTACK_WINDOW is supported. If it is not, it only raises when QApplication::activeWindow() is non-null, because some window managers treat a client raise as a request to activate. When no window is active it returns false and drops the request. Not stealing the keyboard is right, but dropping the lift entirely is the bug: nothing remembers that the window wanted to be on top.

I'll keep those requests in a small process-wide QObject holding a vector of QPointer<QWidget>. It is created lazily, parented to qApp, and connected once to QGuiApplication::applicationStateChanged. When the state becomes Qt::ApplicationActive I defer the work with a zero-delay QTimer::singleShot, so activeWindow() is already set when the owed windows go back through LiftOnX and the raise path passes its check. I could raise directly in the handler, but then activeWindow() might still be null and the request would just be owed again. The handler swaps the list out before iterating. That way a window that is still refused gets re-owed into a fresh list instead of mutating the one being walked.

QPointer covers windows destroyed while their lift is pending. Asking twice for the same window keeps only its first place in the list, so the order is "as first asked", and the last entry ends in front. LiftOnX has to be forward-declared above the class. The header comment on LiftAboveOthers needs updating to say the lift is made later. A test should check four things: a lift requested while inactive happens on reactivation, order is preserved, deleted windows are skipped, and nothing happens while the game stays inactive.